When the side drawer is open and the window is resized, the layout comes apart. The drawer seems to resize, but the chat page next to it stays where it was opened. Its visible sliver no longer lines up with the drawer's edge, and the shadow ends up in the wrong place. The dim overlay on the page keeps the small phone-sized rectangle it was created with, so it covers only a corner of a larger page. An open drawer, its page, shadow and dim should all follow the container's size, and closing the drawer should let the page fill the resized container.

The root controller already filters resize events on m_container and calls layOutDrawerAndShadow, which sizes the drawer and positions the shadow from m_pageLeft. m_pageLeft is computed only in setIsShowingSideBar(true), as the container width minus kDrawerWidthInset minus kPageVisibleWidth. After a resize, the shadow is placed against a stale left edge and the page itself is never moved. The overlay keeps whatever geometry it was given when the drawer was created.

I'll pull that offset into a small helper, openPageLeft, that returns 0 when there is no container, and use it in two places: setIsShowingSideBar, and the resize branch of eventFilter. In the resize branch, while m_isShowingSideBar is true, I recompute m_pageLeft and call placePage on the current top before laying out the drawer and shadow. That way the shadow reads the new left edge. I'd rather do this than animate or re-run the whole open sequence, because a resize shouldn't replay alpha animations or drawer delegate callbacks. For the dim, layOutDrawerAndShadow gives the overlay the container's full size, but only when it is actually parented to the current top's loaded view, so a stray overlay is left alone. When the drawer is closed, I'm relying on the existing resize handling to keep the page filling the container. The test should check that.

The test opens the drawer at 320×568, then resizes to a wide size and to a narrow one. At each size it checks the drawer width, the page geometry at size.width minus the visible width, the shadow's right edge touching the page, the shadow's height, and the overlay matching page->rect(). Finally it closes the drawer, resizes, and checks that the page fills the container.